The PulseAudio sound-output test does not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one-line function bodies sit on the same line as their signatures. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and any format check will flag the file. The file should be laid out exactly as the project's formatter produces it, with no change to what the test does, so that later edits to it show only real changes.

This test spawns parec to record the null sink's monitor and plays a two-second reference through the output. It pauses at 0.7 s and halves the volume at 1.75 s, then checks when each Write returns and what was recorded. I am not changing any of that. The problem is layout only. The file reads as if it was written by hand or formatted with different settings from the ones the project uses now.

The places that differ are easy to spot. Half and Seconds each keep their single return statement on the same line as the signature. The project style probably wants function bodies on their own lines, so both become three-line functions. The first ASSERT_EQ on out.Write, with its streamed message "two seconds fill the ring", is longer than the other lines in the file, and the column limit looks like 100. That message has to wrap onto a continuation line. The printf of the return times is wrapped earlier than it needs to be, so the formatter moves returns[0] up onto the format-string line. The first posix_spawn_file_actions_addopen call, with O_WRONLY | O_CREAT | O_TRUNC and 0644, fits on one line and should be joined. The temporary-file path expression is rebroken so the whole path join sits on one continuation line, with .string() on the line after it.

The parec argv array is the one spot where hand editing is easy to get wrong. The formatter aligns string-array initializers into columns, and the current rows have uneven widths. Once it is reformatted, the same nine entries should appear in the same order: "parec", the raw s16le 44100 Hz two-channel options, "--latency-msec=20", "-d", device.c_str(), and the trailing nullptr. They will just be laid out three per row. I need to make sure the nullptr terminator and the order survive, because posix_spawnp reads argv positionally.

I could hand-edit each line to look right. Running the project's formatter over the file is better, because that is what the style check compares against, and a hand edit can be off by a space in the aligned array. I will not add format-suppression comments to keep the old layout either. Nothing in these lines needs a special layout, and exemptions only let the file drift again.

The edge cases are about meaning, not appearance. Joining or splitting lines must not move a streamed << message onto a different assertion. The "two seconds fill the ring" text has to stay attached to the ASSERT_EQ on the Write result. The EXPECT_GT on returns[0] keeps its own message, and the EXPECT_LT stays without one. The printf format string and its argument list should keep the same order: four returns, pausedAt, resumedAt, volumeAt. Half's expression, s * 32768 / 0xFFFF with the int16_t cast, must stay exactly as it is, because it models what the device does at volume 50.

No other code needs to change because of this. Other files may get the same treatment, but that still needs a look across the project rather than an assumption. For testing there is nothing new to pin down. The test should build and behave exactly as before: it skips when pactl does not report the null sink as default, and it passes with a running daemon. The formatter run on the file should then produce no further changes.